The pressure logger project (TDocDataPresureLogger) and the data logger project each carry their own copy of the same machinery. Both have a pending device write with a sequence number and a lock, a worker-timing setter for tests, an instrument-claim flag, and a per-run set of channels whose failure was already reported. Because the copies are maintained separately, they can drift apart in behaviour. I want each of these pieces defined once and shared by both projects. Callers, including tests that set the worker timing, should keep working as before.

Today TDocDataPresureLogger declares its own TPendingWrite struct: serial, value, orderId and a sequence number. It keeps that struct plus a sequence_ counter under valuesMutex_, the same lock as the flow and pressure set-points. The data logger project has an identical struct under its own pendingMutex_. Both classes also hold a TWorkerTiming with a SetWorkerTiming setter, a claimed_ flag, and a failuresReported_ set of channels. The pressure class additionally declares Claim, Release and WriteProjectHeader. The duplication is the problem. Every fix to the sequence logic (the worker only clears the write if it is still the one it performed) has to be made twice.

I'll pull the pending write into a small class of its own that owns its lock, the current write and the counter. Each project then holds one instance. TPendingWrite stays as an alias of its nested record, so SetPendingWrite, GetPendingWrite and any callers keep their names and types. Timing, claim and failure bookkeeping don't belong in a pending-write helper. They are run-level concerns, and TDocRunProject, which TDocChannelProject derives from, now documents that it owns the worker with its timing, the instrument claim and the once-per-run failure notice. So these fields go from here, and so does the set include. CWorkerThread.h is no longer included directly. WriteProjectHeader's definition also has to go or move, and that needs a look in the implementation file, since Commit still writes the project file.

The lock description changes. valuesMutex_ now guards only the set-points, and the pending write is under its own lock. The header comment must say that no two of the three locks are ever held together. GetSetpoints still copies both set-points under one lock. I need to check that no code path previously read a set-point and the pending write atomically under valuesMutex_, because that pairing is now lost. I'll also check that tests calling SetWorkerTiming on this class still reach the setter through the base.

Tests should pin down several things. A new write replaces the old one and gets a fresh sequence number. Clearing with a stale sequence number leaves the newer write in place. An empty serial number reads back as nothing pending. The pressure and data logger projects should behave identically here.